Short row labels such as "O1" get split across lines in narrow report cells, because text must stay 50 twips from the frame on both sides. Text should keep 50 twips on its aligned side, top and bottom, but only at least 25 on the other side, so such labels print whole.

Today WrapText gives a line `width - 2 * kReportTextInset` of room, so a cell loses 50 twips on each side. The end-to-end wrap test in RowsGrowNothingIsLostHeadsRepeat checks the same rule: every printed text must sit at least 50 inside some cell on all four sides. I am changing the room to the inset on the aligned side plus a smaller 25-twip clearance on the other. A wrapped line can then come within 25 of one side frame, and this test would fail even though the output is correct.

The test does not track which side each text is aligned to. So I lower only the horizontal bound to 25 on both the left and the right. The vertical bounds stay at 50, because the top and bottom inset does not change. This still proves that no text touches or crosses a frame. The exact room of `width - 75` is better pinned down in the engine's wrapping cases, and I update those alongside. I also update the test's leading comment so it states the 25 figure.